The fuzz targets repeat the same setup by hand. Each one that reads its input as a choice byte plus text checks for the empty input, decodes the text and picks the first byte on its own. Each one that feeds the input to the engine as a file writes it into the scratch folder, runs, and then has to remember to sweep the folder and name which file to keep. That boilerplate is easy to get wrong when a new target is added. The shared fuzz header should carry both patterns, so every target handles input and cleanup the same way.

Today the shared header gives targets text_of, run_catching_engine_errors and scratch_folder. The folder's Sweep takes one name to keep, removes every other entry, and recreates "logs" with its files emptied. The text-driven targets each return early on size zero and then call text_of on data + 1. The file-driven targets call folder.Write, wrap the engine work in an extra block so it is destroyed first, and end with folder.Sweep(game_file) or Sweep(dic_loader::default_file). A target that sweeps nothing passes an empty string. Nothing ties the write to the sweep, so an early return or a forgotten line leaves files behind for the next input.

For the choice byte I want one helper that returns nothing for the empty input and otherwise the first byte with the rest decoded. An optional fits that. The empty input chooses nothing, and callers keep their `if (!input) return 0;`. For the file I want a small RAII object that writes the named file when it is built and sweeps in its destructor, keeping that name. I considered having scratch_folder do write-and-run with a callback. But the targets build worlds and dictionaries in their own scope, and those have to go before the sweep. Declaring the file object first in the function gives that order for free: it is destroyed last, after the world. So I can drop the extra braces in the targets. I delete copying so the sweep cannot run twice.

Sweep has to change shape. The empty string used as "keep nothing" was a hack, so I make it take an initializer_list of names and check membership with std::find. The text target then calls Sweep({}), and input_file calls Sweep({name_}). That needs <algorithm> and <initializer_list>, and choice_and_text needs <optional>. The callers of Sweep, and the targets that begin including fuzz_world.h, have to move in step. Any other caller of the old Sweep still needs a look.

A test should pin down a few things. Sweep({}) should leave only an emptied "logs". Sweep({"x"}) should keep x. The input file should survive until the object's destructor runs and should be the only entry besides "logs" afterwards. choice_and_text should give nullopt for size zero, and for size one an empty text with the single byte as the choice.